When the compare command against a device finds a differing element, it only prints "Fader 3: differs". That doesn't show what actually differs. Under each differing element, the output should show what the library sends and what the device sends, for example the NRPN numbers and the channel. The JSON output should give the same two descriptions as "library" and "device". This lets a user see the mismatch without digging through bytes.

Today the readback test over JACK sends a document and then compares a changed copy. It expects exactly two lines: "Fader 3: differs" and the count "1 element differs". The JSON element carries only "number" and "state", so nothing tells the user what the mismatch is. The core library is gaining a per-element description of each side, such as "Library: Bytes B0 — device: nothing" or a damaged packet. The CLI should print that description after each differing line, prefixed with the element name. In the JSON it should appear as separate "library" and "device" strings. Reusing the same description keeps the CLI, the GUI hint and JSON consistent.

This test should pin the exact text for the changed fader. The detail line is "Fader 3: Library: NRPN 0/127 · ch 1 — device: NRPN 0/2 · ch 1". The summary line stays last, and exit code 6 is unchanged. In the JSON, the element at number 2 should carry those two strings verbatim. That checks the middle dot comes through unmangled. Equal elements probably get no detail line at all.